When every request buffer is lent, an API function blocks for as long as it takes one to free up. If the calling thread itself holds them all, it blocks forever. An API function should keep its documented 2000 ms time-out. If no buffer frees up in that time, it should return eQCWWAN_ERR_API_MUTEX_TIMEOUT and send nothing. The time spent waiting for a buffer should count against the same time-out.

Right now `transact` takes its buffer with `qmgetreqbkp`, which waits as long as every buffer is lent and never returns null. It then passes the full `kApiTimeoutMs` to `NuvQmiSendnWait`. So the wait for a buffer is unbounded, and a thread that already holds the whole pool deadlocks itself. Even when a buffer does turn up, the call can run well past 2000 ms, because the send still gets the full budget. I'll use the bounded acquire, `qmgetreqbkpwithin`, with a budget of `kApiTimeoutMs`. It returns null on a time-out and leaves only the remainder in the budget, and I'll pass that remainder to `NuvQmiSendnWait` instead of the constant.

One edge case is a buffer that arrives just as the budget reaches zero. Sending with a zero time-out makes little sense, so I'll treat that as a time-out too, releasing the buffer once before returning. The test wrapper that counts buffers taken has to count only non-null results from the new call, and the header comment needs to state the new result. The tests should cover three cases: the pool held by another thread, the pool held by the caller itself, and one buffer freed after 300 ms. The first two must return eQCWWAN_ERR_API_MUTEX_TIMEOUT after at least about 1990 ms, send nothing and leave the destination untouched. The third must succeed with a send time-out no greater than 2000 minus the delay.